The CALCULA_APAGAR report gives a commitment's value, what is left to pay, and the processed and unprocessed parts as of a given date. Two cases are not settled or checked. The first is annulments, sub-commitments and payments dated exactly on the requested day. The second is rows in DESPES, DESSUB or RATEIO_PAGAMENTO with no date at all. Movements dated on the requested day should count in full, and undated movements should never count, so the balances on a given day are predictable and match the books.

CALCULA_APAGAR takes a date and returns, for each commitment in DESPES, VADEM, APAGAR, PROCESSADO and NPROCESSADO. These are built from annulments (DESPES rows pointing back through PKEMPA), sub-commitments in DESSUB and payments in RATEIO_PAGAMENTO. The existing test covers how what is left to pay gets split. Nothing checks the two edges that matter most in practice. One is a movement whose date equals the requested date, which a strict comparison would drop. The other is a movement with a NULL date, which may leak in depending on how the filter is written. I still need to read the procedure to see which of these it gets wrong, if any, and fix its date filters so each source is inclusive of the day and drops NULLs.

The clearest way to pin this down is a single commitment of 1000 dated 10.01.2011, with one dated movement and one undated movement of each kind. The dated annulment of -100, sub-commitment of 600 and payment of 400 all fall on 20.01.2011. The undated ones are -50, 70 and 30, with amounts distinct enough that any leak shows up in the totals. Asking for 19.01.2011 should give back the untouched commitment: VADEM, APAGAR and NPROCESSADO at 1000 and PROCESSADO at 0.

Asking for 20.01.2011 should give VADEM 900, APAGAR 500, PROCESSADO 200 and NPROCESSADO 300. These follow from the dated movements alone: 900 minus the 400 paid, 600 minus 400, and 900 minus 600. If any undated amount slipped in, at least one figure would move. The day before proves that later-dated rows are excluded, and the day itself proves the bound is inclusive. I compare whole rows through the existing rows helper so that every column is checked at once.